The extended string grid lacks several things that callers expect. Grouping only goes one level deep. Group headers cannot show their row count, and there are no summary rows or per-group merges. The stretch column loses its stretch when the column count changes or the grid is resized. Columns cannot be set to size themselves to their content once loading ends. The sort indicator is tied to the last fixed row and is not drawn with the cell text. Node indentation is private to the grid's own painting. Filtering that hides many rows is slow. These gaps block the grouped meter-readings view, with counts, summaries and sorting by address.

Today `TExStringGrid` supports plain grouping by a column, nodes and group aggregates such as `GroupMax`, `GroupCount` and `GroupDistinct`. It has no settings object for grouping and no notion of summary rows. Sub-groups inside a node are missing, and there is no public way to insert or remove a child row inside a node's span. The node indent used by `renderCellText` comes from a private `nodeIndentOf`, so base-grid code that lays out or measures a row cannot ask for it. The sort cell check in `SizeColumnToContent` is `SortSettings().Show && r == FixedRows() - 1` on the sort column. That hard-wires the indicator to the last fixed row, even though grouped layouts put headers elsewhere.

I want to expose a `TGrouping &Grouping()` accessor, because the demo needs to set `ShowGroupCount`, `Summary` and `SummaryColor` on it. Around that I will declare the row-level helpers the group, sub-group and node-row code needs. These are `IsSummary`, `MarkSummaryRow`, the span and sub-node counters, `GetNodeSpanType`, `InsertChildRow` and `RemoveChildRow`. `SubGroup` and `SubUnGroup` are virtual, like grouping, so a descendant can hook in. `AppendGroupCount` gives the header text its count in one place rather than in each renderer.

For the indent, I am replacing `nodeIndentOf` with overrides of `HasNodes` and `RowNodeIndent`. The base grid probably already declares these as virtual, so the Ex grid answers for its nodes instead of keeping a private duplicate. `renderCellText` then calls `RowNodeIndent`. Glyph, tree-line and sort-indicator drawing become public entry points, with the rendering kept in the view files. The sort indicator gets two predicates. `IsSortIndicatorRow` says which row can carry it; `ShowsSortIndicator` says whether a given display cell shows it. `SizeColumnToContent` uses the row test, so measured widths match what is painted. `renderCellText` draws the indicator after the text using `sortIndicatorX` and `sortIndicatorY`.

For stretching, I am overriding `GridSizeChanged` to call the base and then `ApplyOwnStretch`. `ApplyOwnStretch` returns quietly while loading, when stretch is off, or when `stretchColumnIndex` finds no valid column. That way a stretch column beyond `ColCount` neither stretches nor raises an error. `StretchOnResize` only acts when `ScrollBarAlways` is `saNone` or `saVert`. It also only acts when the other columns together are narrower than the grid, so a grid that already scrolls horizontally keeps its stretch column's width. `AutoSize` keeps its flag in the sort/filter state. Switching it on outside loading calls `AutoSizeColumns(false, 10)`. `MaxColumnTextLength` and `MaxRowLineCount` give the sizing code character and line counts.

Filter levels currently move rows out one at a time through `removeStoreRow`, and every call shifts the row flags. I am adding `takeStoreRowList` and `putStoreRowList`, which move a whole sorted list in one pass. `putStoreRowList` also takes the row heights, so heights come back with the rows. Edge cases here: the row lists must be ascending, and a flag vector that was never set has to stay empty after inserting. When rows are put back, the flags must first be filled out to the old row count so every place falls inside them.

Tests should pin several things down. Group count text should appear in headers only when `ShowGroupCount` is on, and summary rows should be marked and excluded where data rows are expected. Sub-grouping and ungrouping should restore the original rows and spans. The stretch column should stay stretched after adding columns and after a resize. An out-of-range stretch column should do nothing. Setting auto-size should widen columns to their content, but only once loading ends. A take/put round trip should preserve texts, objects, the modified, disabled and selected flags, and heights.